Trying the mail program against a slow or misbehaving test server means waiting out the full idle timeout and overall deadline of each transfer, which can take minutes. For testing, a user should be able to set shorter idle, deadline and maximum-reply-size bounds for every transfer of a process through an environment variable named TARNPOST_TEST_TRANSFER_BOUNDS, without rebuilding.

Today the QtHttpTransfer constructor sets the deadline timer single-shot with DefaultDeadline and wires it to OnDeadline. Any shorter bound has to be set per transfer through SetTransferTimeout, SetOverallDeadline or SetMaximumReplySize, and only code can make those calls. Going through those setters, rather than writing the members or the timer directly, keeps whatever they already do in one place. I read the variable at the end of the constructor so every transfer in the process picks it up. I leave the parsing to a public ApplyTestBounds so a test can call it directly without touching the environment.

The spec is "idle=MS,deadline=MS,max=BYTES" and each part is optional. I split on commas and skip empty parts. I split each part at the first '=' and trim the name and the value. A value that does not parse, or that is zero or negative, is skipped. Unknown names are ignored. A test should check each name alone and in combination, and that bad values leave the defaults in place.